When an operator's coarse and fine ratio parameters hold one value for the whole block, the operator still hands the voice full per-sample buffers for them, or whatever the generic slot helper picks. The frequency then cannot be worked out once for the block. Operators should treat an unchanging ratio as a single value, so that per-block frequency work is done once. Output must stay the same as today.

Today `FmOperator::beginBlock` fills the voice's `coarse` and `fine` slots in one of two ways. One path, where the note itself goes in as a buffer, always calls `setBuffer` with `valuesOf` of each parameter. The other path goes through `setSlot`, which decides from the pointer alone. Neither path knows that the owner's parameter store already knows when a parameter holds constant for this voice and block. So even a ratio that never moves reaches the voice as a buffer, and the frequency is computed sample by sample.

The generator can ask `parameterBuffers->holdsConstant` for each of coarse and fine, and I'll pass the combined answer along in `FmOperatorParameters` as `ratioHolds`. It defaults to false, so any caller that doesn't fill it in keeps today's behaviour. I only use the constant form when both values hold and both pointers are non-null. One constant paired with one buffer wouldn't let the frequency be computed in one pass, and a null pointer has no `[0]` to read. Otherwise I fall back to exactly what each path does now: buffers where the note is a buffer, `setSlot` elsewhere. A small helper, `setRatio`, keeps these three cases in one place rather than duplicating them at both call sites. The fixed-frequency branch doesn't use coarse or fine, so I leave it alone.

A test should check that a held coarse and fine give the same samples as the buffered path, both with the note as a buffer and without. It should also check that a ratio that changes within the block is still followed sample by sample, and that a null coarse or fine with `ratioHolds` set doesn't read through the null pointer.